File names that are not plain ASCII are handled wrongly. On Windows, names outside the narrow code page are mangled when turned into paths, and long absolute paths fail. Messages that show a file name can also come out garbled, because they convert it as if it were program text. Each platform's file names should survive intact from the file system through the program and back, and they should display correctly.

Today the program stores file names as std::string but converts them to and from std::filesystem::path ad hoc. The file-dialog code calls folder.string() and splits on "/\\" by hand. On Windows, path::string() goes through the narrow code page, so a name outside it is lost. Messages such as the save-failure box splice the path into program text that is converted as Windows-1252, which corrupts names that are UTF-8 or raw bytes. I want one pair of conversions in the platform header: to_path and to_file_name. On POSIX they pass the file system's bytes through unchanged. On Windows they use UTF-8 via u8string.

The Windows to_path also adds the \\?\ prefix, or \\?\UNC\ for UNC paths, to absolute paths of MAX_PATH characters or more. Relative paths and paths that already have the prefix are left alone. user_config_home stops using a fixed MAX_PATH buffer. Callers such as folder_of and the dialog's initial_name switch to these functions, and display code converts file-name parts separately from program text. Tests should check a non-ASCII name round-tripping, the long-path prefix, and folder_of on a bare name.